Several test fixtures each hand-roll the same dance of creating a temporary directory under /tmp, changing into it, then changing back and deleting it afterwards. Each copy does it slightly differently: getcwd into a fixed buffer, shelling out to rm -rf, an extra "entered" flag. We want these fixtures to share one consistent temp-directory helper, so setup and cleanup behave identically and reliably across the test suite.

Today IniDirTest::SetUp calls mkdtemp on a /tmp pattern, saves the working directory with getcwd, frees it, chdirs into the new directory and touches fakegnuplot. TearDown chdirs back and calls std::filesystem::remove_all. Other fixtures repeat this with variations, such as a PATH_MAX buffer or rm -rf through std::system. I'm moving the fixture to a shared testsupport::TempDir held in a std::unique_ptr, constructed with the "tubefit_ini_" prefix and checked with ok(). Resetting the pointer in TearDown restores the directory and removes it. A unique_ptr rather than a plain member lets the directory be created inside SetUp, where ASSERT can be used, and then dropped explicitly. Because of this I no longer need unistd.h, cstdlib or filesystem in this header, but I do need memory and test_support.h.

Subclasses that read dir_ as a string break. BadInputTest::LookedFor has to call dir_->path() to build the expected "Looked for" message. The test should still confirm that the file lookup message shows the temporary directory's full path, and that the fixture's files land in that directory.